Every caller of the output preset dialog has to pass the SDI output, HDMI output and 3D format as three loose integers and copy them back one by one through pointers. That is easy to get in the wrong order. The dialog should take and return its settings as one named group whose fields match the settings keys they come from. That way, callers can hand them over the same way as in the other dialogs.

Right now OutputPresetDialog holds sdi_, hdmi_ and format_ as separate members. SetValues takes three int32_t values, and GetValues writes them back through three pointers. Nothing links each argument to the settings field it belongs to, so a swapped argument would compile without complaint. The adjust dialogs and the input select dialog are moving to a small struct with fields named after the settings keys. TopDialog then runs them through RunWithSettings instead of spelling out the settings on both sides. This dialog should follow the same shape: a struct with sys_sdi_mix, sys_hdmi_mix and sys_3dfmt, all defaulting to 0 like today, held as values_. SetValues takes it by const reference and GetValues returns it by value.

Inside the implementation, every use of sdi_, hdmi_ and format_ becomes a values_ field. That covers InitDialog, the Apply* calls and the OnIndividual pointers. The TopDialog call site for this dialog probably needs to switch to RunWithSettings, and DialogValues probably needs a mapping to and from the settings struct. A test should check that the values set go back out unchanged through GetValues, and that each field maps to the right settings key.